The maintenance benchmark measures our backup against a bare baseline that is only a plain file copy followed by fsync. That is not the operation a careful user would run by hand on a live SQLite database. The baseline should instead be what the SQLite shell's .backup does, flushed to disk the same way. Then the reported ratio compares like with like and the backup's overhead is judged fairly.

Today the backup line in main times copyFlushed(db, target), which copies the file's bytes and fsyncs them, and it labels the result "bare: cp + fsync". A raw copy skips everything SQLite does to take a consistent snapshot. It is probably the cheapest possible lower bound, not a realistic alternative. The compact line already uses a bare VACUUM INTO, a real SQLite operation, so the backup baseline should match it in spirit. The tests now check the copy for spoiled pages, which suggests the backup does real work; the baseline should at least pay for going through SQLite.

I'll add backupFlushed. It opens the source read-only and the target with sqlite3_open, then runs sqlite3_backup_init on "main". A single sqlite3_backup_step(b, -1) copies every page in one step, which is what .backup does. After sqlite3_backup_finish it closes both handles and calls the existing flushFile on the target. Any failed open, a null backup handle, or a step result other than SQLITE_DONE goes to fail("backup"). The target is still removed before each timed run, so the backup never lands on a stale file. I'll keep copyFlushed, because something else may still use it; that needs a look. I'll update the label and the header comment. There is nothing to unit-test here; the check is that the benchmark runs and the backup line prints the new label.